New company files are made by copying the template file byte for byte. Now that data files keep recent writes in a write-ahead log beside them, such a copy can miss committed rows. The new company file, once moved into place, must be complete by itself, with no log left behind.

CompanyCreation::create copies templateFile to buildingFile with QFile::copy, makes it private, opens it with pl::Database::open, and runs writeCompanyFile. It then syncs the file and its folder to disk before the building directory is moved into place. The database layer now opens every file in WAL journal mode, which breaks this in two places. Rows committed to the template may still sit only in the template's -wal file, so a plain copy of the main file loses them. Likewise, what writeCompanyFile writes may stay in the building file's log. Only the file and its folder are synced, so the company data could live only in a sidecar file.

The fix is to checkpoint before the byte copy and again before the sync. Before copying, I call pl::checkpointFile on the template. Then, inside the scope where db is still open, I call db->checkpoint() after writeCompanyFile. This matches what exportCopy does for backups. I checkpoint rather than copying the -wal and -shm files too, because the renamed directory should hold one complete file. Checkpoint throws if another connection keeps the log in use, so if something else has the template open, creation probably fails. That is worth checking. A test should create a company, confirm its data file has no non-empty -wal beside it, and confirm it opens and shows the company's details.